The preset dialog test in MonConfPreset, Apply_FiveOneAndTwoSubsAndTwice, touches the dialog after clicking Apply. The dialog deletes itself once it closes, so that check reads freed memory and can crash or upset sanitizers. The test should confirm the dialog is gone or hidden without touching a dead object.

Right now the test opens a BassMngtPreset through OpenDialog, clicks ApplyButton, processes events, and then calls p->isVisible(). The dialog deletes itself once it closes, so after ProcessEvents the raw pointer p probably dangles. Calling isVisible on it is undefined behaviour. It may pass by luck in a normal build and fail under a sanitizer. The test loops over several cases, which makes the risk worse.

I'll guard the pointer with a QPointer taken just before the click. QPointer clears itself when the QObject is destroyed. The check then becomes "either the guard is null or the dialog is not visible". That accepts both outcomes: the dialog deleted, or the dialog only hidden. I'd rather not force deletion in the test, because the exact timing of the deferred delete is not something the test should depend on. Setting LfeGain still happens before the click, while p is live. I need to include QPointer. The group checks that follow only read Groups(), not p.